The add-on's library configuration carries no style definitions, and it is never read. Today the load step returns without reading anything, because the library gave no way to reach the add-on's configuration part. We want load to read the configuration part named after the add-on. We want the configuration to hold a list of style definitions that can be written and read back. Users should be able to apply those styles to placed library parts, either the selection or the whole drawing after they confirm. The interface images that preset or zoom features need should be installed into the embedded library.

Right now OrvantaLibrary::load fetches the host's library and the add-on's display name and then gives up. The comment there explains why: the library could not tell the add-on where its parts' files live. The configuration assembly has two children, "version" and "platform", and resetValue clears only the version and the loaded time. There is nothing that holds style definitions, and nothing applies them to elements.

The library can now hand out a ComponentSource for a ComponentLink. So load can build the part name, which is the display name followed by " Library Configuration". It asks the library for a MacroKind source under that name, gets its file, and passes the file to the existing loadFile when there is one. I keep loadFile as the only place that parses, so the version and platform warnings and the "read once" check stay the same. The source and the file are both owned through unique_ptr and may be null, so a missing part just means nothing is loaded.

For the style definitions I add a PresetList member and expose it as a third child, "presetList", through an XMLArrayProxy. That sets getChildCount to 3, and getChild has to map the new tag. resetValue has to empty the list as well, or a reload would add to stale entries. Because the list is a child, writing an empty configuration will now emit a presetList element, so the writing test has to expect it.

applyPresets only acts on a ComponentElem, and only while the add-on is there and the project package 'PSET' is a PresetDatabase. It also needs the element to have parameters. I could simply apply every accepting preset in list order. Instead I gather the accepting presets into a map keyed by key-parameter name, so that of two definitions with the same key the later one wins. Then I walk the element's StringParameters and apply the preset whose key matches each one's name. This way only definitions whose key is actually a text parameter of the part get applied, and the result says whether anything changed. updateStyles works on the edit manager's start drawing. With a selection it iterates the selection. Without one it asks for confirmation using resource item 13, unless quiet is set. Changed elements are prepared and stored back. The method returns false when there is no drawing or the user declines.

Two lookups are needed elsewhere. findPresetFor returns the first definition whose type matches the record's type name and that handles the legacy parameter name. findPreset returns the first definition matching both part name and key. Both return the first match, on purpose, which differs from applyPresets' later-wins rule.

installInterfaceImages makes the "Orvanta/Interface Images" folder inside the embedded library. It writes the zoom bitmaps and preset refresh macros only when the matching feature is in use, and it skips any file that already exists. For now the helper takes a library and a kind it does not use, probably so that registering the images with the library can come later. Tests should check the emitted presetList. They should load a configuration with two lineStyle definitions on one key and one fillStyle. Then they should confirm that findPresetFor resolves plain names and the legacy alias "oldWeight" to the right definition and returns none for an unknown name. They should also confirm that findPreset matches by type and key.